The command-line check and the report view each keep their own copy of two small text helpers. One writes a count with a Portuguese word that agrees with it ("1 produto", "3 produtos"). The other writes the first line numbers where a kind of finding occurs (" (linha 6)", " (linhas 1, 2, 3, 4, 5 ...)"). The two copies are identical today, but nothing keeps them that way, so a fix to wording or formatting in one would quietly leave the other behind. Both outputs should come from one shared definition so the terminal and the report always describe the same summary in the same words.

Right now this command-line file has two private helpers in its anonymous namespace. `Count` formats a number with `catalogue::FormatCount` and appends `one` when the number is exactly 1, otherwise `many`. `LineList` takes a vector of line numbers and the total count for a kind. It returns an empty string when the vector is empty. Otherwise it returns " (linha N)" or " (linhas a, b, ...)", with a trailing " ..." when the count exceeds the number of lines kept. The report-building file has a word-for-word copy of both. Several count sentences in `PrintChanges`, `PrintSummary` and the CSV confirmation in `Check` go through the local `Count`.

The problem is the duplication. Nothing is broken yet, but the two copies can drift apart. This text is user-facing Portuguese, so a tweak to agreement or to the ellipsis rule could easily be made in one place and not the other.

The count helper is pure formatting. It sits naturally next to `FormatCount` in the catalogue formatting code, so I'll add `FormatCountOf(count, one, many)` there with the same body. The line list is different, because every call site passes `firstLines[k]` and `counts[k]` out of the same `FileSummary`. Keeping a free function with two loose arguments would let a caller pair the wrong vector with the wrong count. Making it a member, `FileSummary::FirstLinesText(FindingKind)`, ties both to the summary that owns them and reads more cleanly at the call sites.

The logic has to move over exactly. "linha" is used only when there is one stored line and the count is 1; otherwise it says "linhas". The " ..." appears only when `counts[k]` is strictly greater than the number of stored lines. An empty vector gives an empty string. That covers findings about the file as a whole, whose line is not positive and so never gets recorded by `Add`. `FormatCountOf` picks the singular only for exactly 1, so zero and negative counts take the plural, as before. The strings are passed as UTF-8 `const char*` and still go through `QString::fromUtf8`, so accented words like "incluído" keep working.

Beyond this file, the report file needs its copies removed and its calls pointed at the shared versions. The formatting header needs the declaration of `FormatCountOf`, and the summary header needs the new member with a comment describing what it returns. The formatting source must also include whatever provides `QString::fromUtf8`; it probably already does, since `FormatCount` returns a QString. I should still check whether any other file kept its own `Count` helper.

Tests should pin down `FormatCountOf` for 1, 0 and a large grouped number, such as "1.234 produtos" if that is what `FormatCount` groups to. For `FirstLinesText` they should cover four cases. An empty kind gives an empty string. A single line with a count of 1 gives " (linha 6)". A single stored line with a higher count gives " (linhas 6 ...)". Five stored lines with a larger count give " (linhas 1, 2, 3, 4, 5 ...)". Checking the case where the count equals the number of stored lines, with no ellipsis, would guard the strict comparison.